The voice engine's test probe reaches straight into the manager's private state. Tests read peer connection lists, playout objects and device ids, and they call the capture directly on the test thread. The engine is being reorganised: remote members now own their own playout, and the capture runs on its own thread. After that, those reads are brittle, and calling the capture from the test thread is a threading error. Tests need a narrow, thread-correct way to count members, read the longest playout delay and feed the microphone.

Right now the probe's `d()` hands out the whole `VoiceChatManager::Private`. Tests use it to poke at `peerConnections`, `playouts`, `dataChannels`, `inVoice` and the device ids. `detachMicrophone` and `feedMicrophone` touch `VoiceCapture` on whatever thread the test runs on. The manager now keeps per-sid member objects instead of separate playout and connection tables, and the capture has moved to a worker thread. Its `m_speakingHold` timer is parented so it moves along with the capture. That makes direct calls into `process()` or disconnecting `m_io` from the test thread a race.

I will drop `d()` and expose only what the tests still need. `memberCount` returns `members.size()`. `longestPlayoutDelayMs` takes the max of each member's `playoutDelayMs()` and returns -1 when there are no members, so "nobody" can be told apart from a zero delay. Tests that checked `inVoice` or the device ids can assert on what can be observed instead: the status signal, and the fact that no `voice_offer` or `voice_leave` signalling appears.

For the capture I will use a `BlockingQueuedConnection` invoke, both for the readyRead disconnect and for `process()`. That way the work runs on the capture's own thread and the test waits for it. `process()` then reports back to the manager through queued calls. Those would land only at the next event-loop turn, so I flush the manager's posted MetaCall events right after the invoke. Once `feedMicrophone` returns, the engine has seen the chunk. A test should pin down that speaking state changes immediately after a feed, with no wait.